Pressing Tab in the main window does not move through the controls in their visual order. The row of check boxes sitting over the group box is reached at the wrong point. Tab should reach the result area and these check boxes before the Sim回数 field and the 開始 button, so keyboard users move through the window predictably.

In BuildWindow the seven check boxes (BIGCheckBox through HazureCheckBox) are only raised so they draw over the group box. Nothing places them in the focus chain, so they probably keep whatever position the form's default order gives them. That is not where the eye expects them, which is where the group box sits. I could rework the form description, but the code already treats these boxes specially after setup. The simplest fix is to chain them with QWidget::setTabOrder in the same place: from FlevelButton through each box in turn, then on to SlumpChart2. I also put the list in one named initializer_list so that raising them and ordering them share the same list.

The test should walk nextInFocusChain from PlayNumEdit. It maps each widget to the nearest ancestor that carries one of the expected object names, and records the first time each name appears. That way, focusable children inside PageControl1 or the charts count as their container. It then compares the result with the expected sequence, from PlayNumEdit and FlevelComboBox through SlumpChart2 to SimNumEdit and StartButton. A step cap of 200 stops the loop if the chain cycles. BIGCheckBox stands in for the whole group of boxes.